Saving a kifu sheet only sends it to the converter as 8-bit grey when the image happens to be in 32-bit RGB format. A sheet that is all greys but stored in another format still goes out at full colour size. Any all-grey sheet, whatever its format, should be written as grey, and the hand-rolled pixel scan should go.

Right now SaveKifuSheet calls a local helper, isGrey, which returns false at once unless the sheet is Format_RGB32, and otherwise walks every scanline checking that red, green and blue are equal. So the saving in BMP size only happens for that one format. QImage already offers allGray, which answers the same question across image formats, including indexed and already-grey images. I would rather use the library's check than keep and extend a loop that would need a branch per format, so I drop isGrey and its anonymous namespace and call sheet.allGray() before converting to Format_Grayscale8. The comment about why greys are stored that way still holds and stays.

Edge cases: a sheet that is already Grayscale8 now passes the test, and converting it to its own format is just a copy, which is harmless. For formats with an alpha channel I should check how allGray treats alpha, since dropping to grey loses transparency; probably the rendered sheet has none. A test should pin that a grey RGB32 sheet and a grey sheet in another format both reach SavePictureAsPng as Grayscale8, and that a sheet with one coloured pixel keeps its original format.